A graph window that has never been given a position of its own currently opens wherever its record's stored left/top values put it (clamped onto a screen), so freshly enabled windows pile on top of each other. Such windows should instead open in the bottom-right corner of the primary screen's work area. When that corner is taken, they should line up beside or above the windows already open, edge to edge and without overlapping, and be sized to fit their texts.

Right now ConfigureFromRecord always builds a rect from the record's window_left/top/width/height, runs it through PlaceOnScreens with the work areas, and moves and resizes to the result. A record that was never placed gets the same treatment as a real saved position, so several new windows end up stacked. The window side now tells these cases apart through GraphWindowPlaced, sizes an unplaced window from TextFitSize, and defers its placement until it is shown. Only the owning GraphWindows knows the sibling windows, so I give each window a placer callback via SetPlacer and implement Place here. Place gathers the frame geometries of the other visible windows and hands them to PlaceBesideOthers together with the primary screen's available geometry.

The subtle part is frames. Occupied rects are frame geometries, so the new window's size has to be grown by its window-manager margins. Before the window is first shown it may not have a frame yet. I therefore take the margins from its own frameGeometry versus geometry when they are non-null, otherwise from the first visible sibling, otherwise none. Because move() positions the frame, I move to the spot's top-left directly. If there is no primary screen, I do nothing. Tests should pin down corner placement for a lone window, placement to the left of an existing window along the bottom, that nothing overlaps, and that hidden windows are ignored.